Checking a unique index for a duplicate needs a full search of the B-tree for every new key, even when keys arrive in ascending order and the new key is plainly larger than every stored one. The tree should be able to answer cheaply whether a key lies beyond its last entry, so that appends in key order skip the search.

Today TZEBBTree can answer "is this key present" only through a full search such as FindByCondition, which compares against entries on every level. For keys inserted in ascending order the answer is already fixed by the last entry in the tree. So I want a query that descends from root_page_no_ along the rightmost child of each branch page, pushing each step onto a local TZEBKeyPath as Child expects, and at the leaf compares the key with the leaf's last entry through CompareEntryKey. Only a strictly positive result counts as "above". An equal key, or a comparison that cannot decide, must return false so the caller falls back to a real search. That is why I am not reusing Edge or Last. They fill a caller's path, and their result does not tell the caller whether the key is above.

On edge cases, an empty root leaf means an empty tree, and the answer there is true. An empty page below the root is damage, so I return false and let the search report it. A test should pin down these cases. An empty tree answers true. A key just above the last entry answers true, and equal and lower keys answer false. After deleting the last entry or inserting a key above a probe, the answer follows the new last entry. The unique-check callers probably still need a look to wire this in.